The window's command-line handling borrows its option names, help formatting, language choice and host/demo option setters from the batch command's module, even though these pieces serve both entry points. The window's startup thus depends on batch code it does not otherwise need, and anyone reading it sees "batch" wherever it describes its own options. I want these shared command-line pieces to live in a neutral place that both the window and the batch command use on equal terms. The help text, parsing and error messages must stay exactly as they are.

Today the window's parser file includes BatchWords and HelpEntry from the batch folder and calls into the batch namespace throughout. HelpText asks batch::EnvironmentLanguage whether to answer in Chinese, and it builds every entry with batch::HelpEntry. It walks batch::HostOptions up to batch::kHostOptionCount, and it takes the demo wording from batch::DemoOptionDescription and batch::DemoAnswerOptionDescription. ParseCommandLine builds its host and demo QCommandLineOptions from the same tables and stores values through batch::SetHostOption and batch::SetDemoAnswer. None of this is batch-specific. It is the vocabulary of the program's command line, and the window reaches into the batch module only because that is where it first lived.

The cause is only where the code sits, not how it behaves. So I plan to move these headers, BatchWords, HelpEntry and also SafeFileName, into a command-line folder with a matching namespace, and point every caller at it. The window's own-items page uses SafeFileStem for its suggested plan name, so it moves with them.

One cheaper option is to leave the files in batch and give the window a namespace alias or some using declarations. I reject it because the dependency would still point from the window into batch, which is exactly what I want gone. Moving the code and renaming the namespace makes the direction honest. The batch command's own implementation is the one place where rewriting every call would be noise. There I add using declarations at the top of dp::batch for the names it draws on, including BatchLanguage, Say, SystemErrorWords, HelpEntry and the host and demo helpers, so its body can stay as it is.

In the window's parser file the change is mechanical, but the shorter namespace name changes line lengths, so the formatter re-wraps several calls. The help entry folds onto one line, the version entry breaks after the `+=` instead, the demo entry's continuation lines shift, and the SetDemoAnswer check fits on one line. I need to make sure the reflow leaves the string literals byte for byte the same, above all the Chinese host descriptions and the demo-answer text. The help's 80-column wrapping for Chinese depends on those strings and on HelpEntry, and neither should change. The error path still appends the "Try 'delist-planner --help'" hint after a bad demo answer, and the host loop still stops at the first error.

Several app files also carry their own copy of a small U helper that wraps QString::fromUtf8. While touching these includes I drop those copies and include app/QtText.h where it is not already included, which probably provides the same helper. I also need to check that a stray MainWindow include in the own-items page is really unused before dropping it. The tests change too. The BatchWords and BatchProgress tests include the new header paths and call SetBatchLanguage, LanguageOf, InBatchTerms and HelpEntry under the new namespace. The build file probably needs the moved sources listed under their new folder, and that still needs a look.

The existing tests should pin down that nothing visible changed: the locale variables still decide the language in the same order, blocked pages still point to --cookie-file in batch terms, and help entries still keep bracketed names whole while wrapping. A check that the window's help text and a bad --demo-answer message come out identical in both languages would guard the reflowed lines.